The tools have no way to wait for a single key on the console. All they can do is read a whole line. Some operations, such as an extended blink, need to run until the user presses a key and then undo what they started. If the user presses Ctrl+C, or the process gets a termination or hang-up request, the process dies and the undo never happens. The Linux platform layer should provide a key wait with a time limit. It should read keys unechoed from a terminal, and treat each byte or end of input as a key when the input is not a terminal. A stop request should end the wait instead of the process, and the prior terminal mode and signal handling should come back afterwards.

Today the console services in the platform header stop at opening, closing and reading a whole line. Nothing reports that any key was pressed, and nothing reports it within a bounded time. A caller that starts something reversible and waits for the user has no way to keep a Ctrl+C from killing the process before it can clean up. The command-line expectations elsewhere suggest the extended blink path is now parsed and given a handler. That handler is probably the first user.

I am putting the whole thing behind a begin, a wait taking milliseconds, and an end. I am not folding it into one blocking call. The caller needs to poll in a loop, so that it can keep doing its work and re-check between short waits. Terminal mode and signal handlers should be changed once per wait session, not once per poll. The wait returns one of three results: none, pressed, or interrupted. When the input is a terminal, begin switches it to non-canonical mode without echo and saves the old mode. It also installs handlers for SIGINT, SIGTERM and SIGHUP that only record the request, and it keeps the former handlers. End restores both. End must also be harmless without a begin, because test teardown and error paths will call it unconditionally.

For input that is not a terminal I leave the mode alone. Each readable byte counts as one key, and it is consumed. End of file also counts as a key, so a script with closed input is never stuck. Once an interrupt has been seen, it should stay reported on every later wait until end. The caller may poll again before it acts, and it must not lose the request.

Edge cases to watch include a raised signal interrupting a select or poll call. That has to come out as interrupted, not as an error or as none. The former handler has to be restored exactly, even when it was the default handler. I also have to be careful not to leave the terminal raw if begin is called and the process then exits through the stop path. This design puts that in the caller's hands.

The tests replace standard input with a pipe. One writes two bytes and expects two presses. A short wait with nothing pending gives none, and a press follows once the writer is closed. The other test goes through SIGINT, SIGTERM and SIGHUP in turn. Each run checks that a wait before the raise gives none, that the raise doesn't kill the test binary, that two waits after it both give interrupted, and that end restores the handler that was in place before begin.